Reopening a note that this editor saved itself sends the content back through the page's full sanitising path, and the editor calls into the freshly loaded page to set a character limit it could already have been given with the load. We want notes this editor wrote to reload as they were saved, without a second sanitising pass. We also want the initial limit and read-only mode to arrive with the page load instead of through an extra call afterwards.

Today SetEditorHtml always calls the page's SetEditorContent, which probably sanitises whatever it gets. That costs time, and it may alter notes we produced ourselves. After the load, OnDocumentComplete calls SetEditorMaxChars(EditorMaxChars), which is one more script call into the page. My plan is to give SetEditorHtml a `saved` flag that defaults to false, so every other caller behaves as before. When the flag is set, the handler calls SetSavedEditorContent instead. LoadEditor sets the flag only if it read at least one file and every file read has byte-for-byte the content storeContent saved and remembered. To get that, I split ReadHtmlTextFromFile into a raw read step and a decode step, and the write side builds the same header-plus-narrow bytes.

For the limit, the page start is installed with EditorMaxChars and read-only false, before navigation. OnDocumentComplete then only records those values through PageStartedWith, with no call. That way the handler's cache matches the page, and later SetReadOnly and SetEditorMaxChars calls are still sent when their values differ. Tests should pin these points: an edited or foreign file falls back to SetEditorContent, and an empty path list never counts as saved.